The overlay dialog page gives no context help. When a user presses F1 on one of its controls, or right-clicks a control to get "What's This?", nothing happens. Other dialogs in the product offer this. The page's controls should show their help topics from the product's help file, so users can learn what each option does.

Today OverlayDlgProc handles initialisation first. After that it fetches the UISTATE with StateOf, and it returns FALSE for any message that is not WM_COMMAND or that arrives before the state exists. So WM_HELP and WM_CONTEXTMENU are dropped. I need a static table that maps the page's control IDs to help topic IDs, ended by a pair of zeros, since that is the format WinHelp's HELP_WM_HELP and HELP_CONTEXTMENU commands expect. I'll put it at file scope beside the other constants. I'll split the early return: with no state, still return FALSE; with state, handle both help messages before the WM_COMMAND check.

For WM_HELP the target window is the HELPINFO's hItemHandle. For WM_CONTEXTMENU it is the HWND in wParam. WinHelpW gets s->helpFile and the table cast to ULONG_PTR. Returning TRUE marks the message handled. The WinHelpW declaration probably comes through an added kernel header in a related file; that still needs a check. A test should send WM_HELP and WM_CONTEXTMENU for a listed control and confirm WinHelpW gets the right command and table. It should also confirm that a message arriving before the state exists still returns FALSE.